When the login window opens on a remembered account, or when the operator tabs or clicks into the account box, whatever they type gets appended to the remembered name instead of replacing it. A login then goes out under a wrong, run-together account name. Typing should replace the account.

Today the account combo box is filled with the first remembered account when FormCreate calls setCurrentIndex(0), and nothing selects its text. So the caret sits at the end, and "qa01" typed over "qa01qa01" becomes "qa01qa01qa01". I want the text fully selected at opening and whenever the box takes the focus from another control. I'll override eventFilter on the dialog and install it on the combo and on its line edit. A FocusIn with reason Tab, Backtab or Shortcut selects everything. Other reasons, such as the completer's popup handing focus back or the window being reactivated, leave the text alone so a half-typed name survives. For a mouse focus, the press places the caret after focus arrives, so selecting then would be undone. Instead I set a selectOnRelease_ flag and select on the line edit's MouseButtonRelease, unless a drag already selected part of the text. FocusOut clears the flag.

A click inside an already focused box must still just place the caret. Tests should cover typing after opening, after a click and after Backtab, each logging in with only the typed name. They should also check that a click in the focused box clears the selection so typing appends. Keys in the test go to an open popup first, as a person's keys would.